When the command-line tool is handed a script path that names a FIFO, /dev/zero, or some other non-regular file, it blocks forever or keeps reading without end. It should accept only a regular file of reasonable size and fail with a clear error otherwise.

Right now ReadSingleFileArgument opens the path with std::ifstream and streams rdbuf into an ostringstream. For a FIFO with no writer this hangs in the open. For /dev/zero the buffer grows until memory runs out. No size check exists, and nothing checks what kind of file the path names. FileStream in Mode::Read now opens non-blocking and refuses anything that is not S_ISREG. ReadFileToString builds on that and takes a maxBytes cap. So the right move is to call that helper and not add a stat check here. That keeps one place deciding what counts as readable. A 64 MiB cap seems plenty for a script.

The header needs platform/Stream.h. The helper throws StreamError, not the old Exception("Cannot open ..."). Whoever catches it in the CLI probably needs a look to be sure it still reports cleanly. Tests should cover three cases: a FIFO argument fails quickly, /dev/zero is rejected, and a file over the limit is refused.